Decimating through the anti-aliasing low-pass cascade is slow. The decimate path pushes each input sample through every biquad section in turn, so the processor spends its time waiting on a dependency chain. I want the common decimation designs, with 10 or 8 sections, to run faster. Their output must stay bit-identical to filtering every input and keeping the first sample of each group. State must also carry across calls of any block size. This matters because decimation runs on every incoming block, and downstream results must not shift even in the last bit.

Right now BiquadCascade::decimate loops over output groups. It calls run() on every input sample of a group, keeps the first one scaled by gain_, and only filters the rest. Inside run() a sample passes through section 0, then 1, and so on, and each section waits for the one before it. Across a long block that is a serial chain of length samples times sections with almost no parallel work. I plan to reorder the work as a wavefront. At step t, section k handles input t − k, so all the section updates within one step depend only on the previous step. I will keep each section's arithmetic exactly as in run() so the results stay bit-identical. A faster, looser approximation is ruled out because existing tests compare with ASSERT_EQ.

I'll template the wavefront on the section count so the coefficient and state arrays are fixed-size and the compiler can unroll the loop. I'll dispatch only for 10 and 8 sections, the anti-aliasing designs. Every other count keeps the existing per-group loop, which also covers the empty cascade. In the wavefront, the carry values have to be updated from the top section down, so that carry[k] is read before it is replaced. The fill and drain phases are the delicate part. While the wave fills, only sections 0 through t are active. While it drains, the lower sections have no input left. An output is written only when the last section is busy and the finished sample index is a multiple of factor. At the end, w1 and w2 are written back so the next call continues cleanly.

The current test covers only 10 sections, factor 4, and two equal 1102-output blocks, so a drain or state bug at other sizes could slip through. I'll turn it into a table of designs: 10×4 with the original blocks, 8×2 with blocks of 1102, 1, 3 and 500, 10×8 with 1200, 7 and 1, and 3×4 with 100 and 1 to reach the fallback. The cutoff will scale as 0.45 / factor, which reproduces the old 0.1125 at factor 4.

For every block the test should pin down that out[j] equals the reference filterInPlace output at j * factor, exactly. Blocks of a single output, and blocks shorter than the section count, exercise the fill and drain together. Keeping the random generator alive across blocks means each block gets fresh data, so any state that carries over wrongly shows up as a mismatch. The failure message should include the section count.